The forward server's bind setting only works for a numeric IPv4 address today. Users who write "localhost", an IPv6 address such as ::1, or the bracketed form [::1] cannot start the server, and when a name fails the message does not say which name was at fault. Start should accept a host name, a plain IPv6 address or a bracketed one, and serve clients of that family just as it serves IPv4 clients now. A name that cannot be looked up, or text that is no host name at all, should fail with a clear message naming the text.

Starting the server takes a bind text and a port text, and the existing test already checks that a port like "70000" is refused with a non-empty error and leaves the server stopped. The bind side is probably parsed as a literal IPv4 address only, so "localhost" and "::1" are rejected or mishandled. Clients on an IPv6-only setup, or anyone who writes a name in a config, are stuck. The cause is that the address is treated as a fixed-family literal rather than resolved. I want Start to resolve the text to a socket address of whatever family it names, binding an IPv6 listener when that is what comes back.

I plan to let the resolver do the work instead of adding a second IPv6 literal branch next to the IPv4 one, because a resolver handles names and both literal forms in one path. The brackets in "[::1]" need to be stripped before lookup, since users copy that form from URLs. Two failures have to stay apart: a lookup that fails for a real-looking name, which should read "Cannot look up <name>: " followed by the resolver's reason, and text that cannot be a name at all, like "no name" with a space, which should say exactly "'no name' is not a host name or an IP address". The second is checked before lookup so it does not depend on the machine's resolver.

Edge cases: "localhost" may resolve to both families, so I need a fixed choice. The test connects over AF_INET for it, so IPv4 should win or at least be usable. Machines without an IPv6 loopback must not fail the suite, so the IPv6 cases skip when no such loopback is found; the helper that checks for it still needs a look or has to be written. Anything else that prints or reports the bound address probably needs a look so it handles an IPv6 family.

The test should pin down, for each of "localhost", "[::1]" and "::1", that Start succeeds on port "0", a client of the matching family can connect to BoundPort, that Clients reaches one, and that a 1000-byte block fed afterward arrives whole before Stop closes the connection. For failures it should check the exact message for text that is no name and the start of the lookup message, and that Active stays false afterward, and that blocks fed while stopped are not forwarded.